Several screen test fixtures each carry their own copy of the code that counts printed PDF documents in a folder. They also each carry their own pump-settling loop, one that runs without moving the clock. The copies are identical and drift easily. Tests should share one definition of each in the common screen test helper.

In the shared helper, Settle(limit) calls Pass() up to limit times, 20 by default. It stops early once the manager has no queued messages and gCommandQueue is empty. Each Pass() advances the clock by the default frame interval. The print and alert fixtures need the same loop with the clock held still, so each one reimplements it with screen.Pass(0). Several fixtures also reimplement a loop that walks a directory and counts ".pdf" extensions, returning 0 when the folder does not exist.

I will give Settle a second parameter, ms, defaulting to TScript::kFrameInterval, and pass it through to Pass(ms). Existing callers then behave as before, and the fixtures can call screen.Settle(20, 0). I will also add a free inline PdfCount taking a std::filesystem::path in the screen_test namespace. The fixtures then import it with a using, or wrap it around their Folder(). The missing-folder case must still yield 0. A test should check that Settle with 0 ms does not advance the clock, and that PdfCount counts only ".pdf" files.